Today the command-line tool can name programs and drum keys only when the user supplies an instrument definition file with --ins. Without one, the protocol shows bare bank and program numbers. Users want a --gm-names option that names every bank's programs and drum keys from built-in General MIDI tables, with no file needed. Combining it with --ins should be rejected as a usage error. The output should match what the dialog's "GM" button produces.

In main, names come only from an InstrumentDefinitionFile that is filled by read() when line.insPath is set. After a read, env.instruments and env.definitionInUse presumably get set from it. The file class is gaining useGeneralMidi(), which turns the object into a built-in "General MIDI" definition under the path "(built-in)". So the tool needs a boolean on CommandLine and a row in Options. I'll put that row in the "Names" group next to --list-definitions, with help text that says it cannot go with --ins. When the flag is set, I call instruments.useGeneralMidi(), point env.instruments at the object and set env.definitionInUse. The built-in definition has no RPN or NRPN names, and lookupParameterName returns empty for it, so I don't need to handle that case here.

The two options exclude each other, and I check that before either one takes effect, with usageError. Otherwise read() would quietly replace the built-in names, or the user would get unclear results. Later code that looks at line.definition or line.listDefinitions probably still needs a look for how it behaves with the built-in file. The widget test already compares the GM button's protocol with the CLI run using --gm-names. That test should pin down that the header reads Ins-File "(built-in)" with Ins-Definition "General MIDI", and that nothing is written to stderr.